The two Blend tests in the filter test file repeat the same round almost word for word. BlendMatchesTheReferenceOnRandomRectanglesAndOrigins and BlendWithRowSpansMatchesTheReference both pick a random rectangle and origin, use the whole level every seventh round, copy dst as a reference, run Blend, run ReferenceBlend, and compare. The only difference is whether the mask's row spans are passed. Because of this duplication, the two tests can drift apart when one is edited and the other is not. I want each round's checks written once and shared by both tests, with the same coverage, the same random draws and the same failure messages.

Today each test builds its level, mask and source with its own random generator. Inside its loop it draws a Rect from four picks bounded by width and height. It sets whole when round % 7 == 0 and draws ox and oy in the range -60 to size plus 10. It copies dst into ref and repoints ref.image.pixels at ref.bytes.data(). Then it asserts that Blend returns 1, runs ReferenceBlend on ref, and asserts that the bytes are equal, tagging the failure with the round. The only difference between the two tests is the last argument to Blend: the span-less test leaves it out, and the span test passes spans.data() after filling the spans from MaskRowSpans.

I'll move the round into a templated helper, BlendMatchesTheReference. It takes the pick lambda, the round number, src, dst, mask, and a nullable MaskRowSpan pointer. The helper is templated on the pick type because each test's lambda captures its own generator. A std::function would also work, but a template keeps the call direct. The helper must draw its values in exactly the order the inline code did: rect first, then ox, then oy. The Randomise calls stay in the callers, before the helper runs. That way each seed produces the same sequence as before, and the existing coverage doesn't silently change. Width and height can be read from src.image, because the loops size src to the level being tested. I should still confirm that the span test's src dimensions match the width and height it used inline.

Passing nullptr for spans in the first test should behave like omitting the argument. That depends on Blend's spans parameter defaulting to null, which I believe it does but need to check. The ref copy still needs its pixels pointer fixed up, because copying a Level copies the raw pointer. That line moves into the helper.

The catch with gtest is that ASSERT_* inside a helper returns only from the helper, so the caller's loop would keep going after a failure. I'll make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, so the first failing round stops the test as before. The "round N" message stays in the helper, so a failure still names its round.

No other code has to change. The tests should pin the same behaviour as before: Blend returns 1, and dst matches ReferenceBlend byte for byte, both with and without row spans, over the same random rounds. A quick sanity check is to break ReferenceBlend locally and confirm that both tests still stop with the round number in the message.